In the configuration dialogs with tabbed pages, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Users expect these shortcuts to move to the next or previous page, as in any tab widget. The edit fields appear to swallow the keys, and check boxes treat them like a plain Tab. Only PageDown and PageUp turn the pages today. The shortcuts should turn pages exactly as those keys do: forward and back, wrapping from the first page to the last, skipping a hidden tab, and landing on the page's usual row. They should work whether the focus is in an edit or on a check box. Plain Tab on a check box must still leave the focus where it is.

In FieldEditor::HandleWindowKey, Key_Tab and Key_Backtab go to a single branch that only asks whether the current row is a check box. If it is, the key is consumed so the box keeps the focus. If not, it returns false, and the edit's character filter then probably eats the key. The modifiers are never looked at, so Ctrl+Tab reaches neither the tab widget nor our page logic. PageDown and PageUp already go through ChangePage, which handles wrapping, hidden tabs and where the focus lands. The fix is to reuse that function rather than hand Ctrl+Tab back to QTabWidget. Letting QTabWidget handle it would mean a second code path that might not skip hidden tabs or put the focus on the right row.

So, inside the Tab/Backtab case, I check for the Control modifier and a non-null pageControl_, call ChangePage(-1) or ChangePage(1), and consume the key. Ctrl+Shift+Tab usually arrives as Key_Backtab, but it may arrive as Key_Tab with Shift held, so I treat either as backwards. Plain Tab still falls through to the check-box rule. Dialogs without a page control are unaffected, because of the null check.

The test table in this file covers moving forward and back from an edit and from a check box. It also covers going back from page 0 to the last page, landing on kCutOffBox, and a variant where a hidden tab has to be skipped in both directions. Each case asserts the page index, the current row and the focused widget. Afterwards it moves to the over-rev box and checks that plain Tab leaves the row unchanged. The software-settings dialog test also gets a short forward-and-back check.